The clause-table routines, one that clears QUELM.CLAUSULA_IN for a key and one that inserts a number, date or text under a key, build their SQL inside the function bodies. Nothing outside can get at the exact statements they send. I want to check those statements and replay them elsewhere, for example in a script run through the SQL tool with its binds set, without opening a connection. The text must be reachable exactly as sent today, including the odd trailing blanks, so that a replay matches what the application really does.

Today `LimpaClausulaIn` passes its DELETE text straight to `setSql`, and `InsereClausulaIn` picks a whole column line from the value's kind. That line is "NUMERO ) " for the numeric and currency kinds, "DATA )" for a date-time, and "CARACTER ) " for text. It then adds three lines to the query: the INSERT head, the column line and the VALUES line. Because all of this is local, the only way to see the statements is to run them.

I'll hoist the DELETE into a `kLimpaClausulaIn` constant and move the three INSERT lines into `InsereClausulaInLinhas(column)`, declared in the header with an added QStringList include. The function takes the bare column name, not a `TaggedValue`. Someone replaying through a script knows which column they want, not a value kind. This also leaves the kind check, and its `std::invalid_argument` "Tipo de dado inválido!" thrown before any query is built, where it is now. `InsereClausulaIn` then maps the kind to "NUMERO", "DATA" or "CARACTER" and adds each returned line in turn. I return the lines rather than one joined string. The query gets them through `addLine` exactly as before, and I don't want to assume how `db::Query` joins them.

The delicate edge is whitespace. DATA has always been written "DATA )" with no trailing blank, while the other two end in " ) ". The helper special-cases "DATA" and appends " ) " to anything else, and a comment notes that the blank is intentional. Any other column string passed in gets the " ) " form, which is fine for a helper meant for these three names. The binds stay the same: :Chave for the delete, :CHAVE and :DADOS for the insert.

A test should pin the exact strings for each of the three columns, trailing blank included, and the exact DELETE text. That way a later tidy-up of whitespace breaks loudly.